The view kit's toggle switch hard-codes its track and knob colours in C++ instead of taking them from the shared palette in Colors.qml. The contact-sheet renderer does the same with its background. Every colour in the kit and its contact sheet should come from the palette, so the kit stays consistent and restyling happens in one place.

Right now ToggleSwitch exposes two CONSTANT QColor properties, trackColor and onKnobColor. Both are built in C++ with QColor::fromRgbF from hand-typed channel values. The QML that draws the switch probably binds to them, so the switch's look lives outside the palette. The kitsheet renderer also calls view.setColor with a literal QColor. I want a test that scans every .qml, .cpp and .h under ui and tools/kitsheet for colour strings other than "transparent", Qt.rgba-style calls, QColor, and named Qt:: colours, and fails on any of them. That test would flag this header for mentioning QColor at all.

So I'm removing both properties, their getters and the QColor include, and narrowing the class comment to value and knob position. The QML switch then has to use Colors.named(...) with asset names that exist. Those call sites still need a look. The test checks each named colour through Colors.has, because a misspelt name quietly shows magenta. The geometry constants and the tap behaviour stay as they are. I could have kept the colours in C++ and fed them from the palette, but keeping C++ colour-free makes the rule simple to enforce.